Several level-play source files each define their own private helper that checks GameState::skipWorldLogic to tell whether the level is being planned or is running. The frame clock compares the flag against 1 inline. That makes four separate copies of the same rule. If the meaning of the flag ever changes, every copy must be found and fixed by hand, and one missed copy would make the input, command and world code disagree about the mode. The mode test should live in one shared place, with no change in behaviour anywhere.

In this file an anonymous-namespace helper, planning(), returns true when GameState::skipWorldLogic is 0. It gates several things: whether a busy selected person blocks key handling, whether the right soft key clears hintPending and which hint (7 or 8) it shows, undo, recording waits, listing usable items, and the early-return guard in planKeys. It also decides whether selectPerson rewinds the person to the last planned step and resyncs the crew, and which branch openPersonMenu builds its items from. The command file has its own identical planning(). The world-rules file has the mirror helper running(), which compares the flag with 1, and the frame clock spells out skipWorldLogic == 1 directly.

Nothing here is broken yet. The trouble is the duplication. The flag is a uint8_t whose header comment says it is 1 while the level runs. Each file has therefore made its own call about what 0 and 1 mean, and nothing ties those calls together. I want the meaning stated once, next to the flag in the GameState struct, as two static inline predicates, running() and planning(). Every call site will use those.

I could make running() simply return !planning(). That would be shorter, but it would quietly change meaning for any other flag value: something other than 0 would then count as running. I don't know whether the flag can ever hold another value. So I keep the two exact comparisons, == 1 and == 0, just as the local helpers had them, and every existing check evaluates the same as before. Putting the predicates in GameState also makes more sense than a utility namespace, because they are read-only views over a GameState field and callers already include that header.

In this file the work is mechanical. I delete the local planning() and qualify each use as GameState::planning(). Because the name gets longer, the guard in planKeys now runs past the line limit, so I break the return onto its own line. The logic stays the same. The world-rules file drops its running() helper and calls GameState::running(). The command file drops its planning() copy. The frame clock's inline comparison becomes GameState::running(), so it still picks runningHint or planningHint the same way. I should also search the rest of the project for other direct reads of skipWorldLogic, or other local copies, that ought to switch over as well.

This is a pure refactor, so a test should pin down behaviour that stays the same. With the flag at 0, planning() should be true and running() false. With it at 1, the reverse should hold. It is also worth asserting that both predicates are false for any other value, to hold down the decision not to define one as the negation of the other. Beyond that, running the existing level-input paths should still show the same gating: undo is allowed only in planning mode, and the hint number differs between the two modes.